When a file manager passes several PDFs to an already running instance, only the first one opens and the rest are dropped. Every file handed over should get its own tab, and the file the user actually chose should be the one shown. This should match what happens on a first start from the command line.

Today handle_second_launch collects the PDF arguments with pdf_arguments. It returns early if there are none or if refuse_in_editing_mode blocks the launch. Otherwise it calls viewer::open_document on documents.front() alone. A multi-selection from a file manager arrives as one launch carrying all the paths, so every document after the first is lost, and the first is not necessarily the one clicked.

The fix follows the first-start path. Inside app.state.tab_list.with, I call tabs::activate_tab_for_path for each document so each one has a tab. Then I open documents[chosen_document_index(launch.arguments, documents.size())] instead of the front. Reusing chosen_document_index keeps both launch paths picking the same file. That helper probably already clamps to the size it is given; I need to confirm this, because an out-of-range index here would be a crash. The early returns stay before any tab is touched, so a refused launch changes nothing. This needs a new include of tabs/tab_list.h.

A test should pin down three things: all paths from one second launch end up as tabs, the chosen one is the one displayed, and editing mode still refuses the launch without creating any tabs.